The LANG_PACK text functions on the embedded server are slow when they run inside a query. A statement that calls GET_RESOURCE_APL_TXT, RESOURCE_APL_TXT or GET_RESOURCE_APL_TXT_OF_FIELD once per row looks up the session user's language again for every row, then runs a second lookup for the text. Each time it also rebuilds the statement text. Large translated lists therefore cost far more than they should. These calls should become cheap per row and give the same results. A query run after the user switches language must show texts in the new language.

At present UserLang formats "SELECT <column> FROM <USER_LANGS> WHERE LOGIN = ?" on every call and runs it through c.conn.Scalar. It returns the fallback when the value is NULL. Text does the same for "SELECT TXT FROM <LANG_TEXTS> WHERE RES_KEY = ? AND LANG_ID = ?". GET_RESOURCE_APL_TXT, RESOURCE_APL_TXT and GET_RESOURCE_APL_TXT_OF_FIELD each chain the two, so one call costs two statements and two rounds of string formatting. Inside a SELECT that is per row. The user's language cannot sensibly change halfway through a query, so reading it again for every row is wasted work.

I want three things. First, the statement text for a given scheme should be built once: a thread_local hash keyed by the scheme and the pattern literal, with "%1" standing for the quoted scheme prefix. The pattern pointer works as a key because the patterns are string literals. At worst two equal literals get two entries, which does no harm. I assume the quoted "scheme". prefix names the same tables that c.T gives, but I should confirm that.

Second, inside a query the language is read once per run of the query. TServerCall carries a queryValues store (or will), and UserLang can keep its result there under the column name. A later row then returns the kept value without touching USER_LANGS. This is why the column becomes a QString and not a const char*: it serves directly as the key. All four GET_USER_* functions get the same benefit. I still need to check that the store is created fresh for each run of a statement and not kept across runs. Otherwise a language change would never show in a reused prepared query.

Third, outside a query there is nothing to keep, so a standalone call should not pay for two statements either. AplText folds the language into the text lookup: LANG_ID = coalesce((SELECT APL_LANG_ID FROM USER_LANGS WHERE LOGIN = ?), 25). The coalesce covers both cases UserLang treated as a fallback. When there is no row for the user, the subquery yields NULL. When the row's column is NULL, it yields NULL as well. In both cases the result is 25, which matches kRussian. An empty key still returns NULL before any statement runs. GET_RESOURCE_APL_EN_TXT keeps using Text with kEnglish, now through the cached statement text.

I could instead cache the language per connection until SET_USER_APL_LANG is called. But another connection, or a direct write to USER_LANGS, could then leave stale values in place. Keeping it per query run limits any staleness to a single statement. On the client, the languages module is moving to load a whole language's texts at once and drop them on a language change. That reduces per-key calls from the client, but the server functions still have to be cheap when used inside SQL.

The test should run one SELECT that calls GET_RESOURCE_APL_TXT per row over a known key and an unknown one. It should check the Russian text, and the NULL replaced through nvl for the missing key. Then it calls SET_USER_APL_LANG(9, 0) and commits, runs the same query object again and expects the English text. Then it switches back to 25 and expects Russian again. That pins down both the per-row reuse and that the kept language does not outlive a run of the query.